Once the log has been split into print pages (for printing or preview), Page Up and Page Down in the viewer should move from one page's top to the next or previous page's top. Today they only scroll by a screenful, so paging through the printed layout on screen is awkward.

Today keyPressEvent sends Page Up and Page Down straight to view_.pageUp() and view_.pageDown(), whatever the print layout is. I want the print object to decide where the key goes. It takes the page holding the view's top row and returns the page before it (from page 2 on) or the page after it (up to the third-last page). From the last two pages Page Down returns 0, and the view keeps scrolling normally. The view then sets the current page and scrolls to that page's stripY.

Keeping this rule as a pure function of the top row makes it testable without Qt. The tests check pages 1, 2, last−2, last−1 and last at a point inside each page, with at least five pages, plus a real key sequence in the Windows test. The pages must not go stale. Changing the zoom and changing preferences (the header height) both have to reset the pagination. OnFilePrint can then paginate again each time instead of reusing a cached result.